Searching across thousands of calorie tables is slower than it should be. Two costs dominate. Each table is looked up in the filesystem more than once before it is read. With a calorie condition, every line is read, and finding each line end is expensive compared with reading the short line itself. I want the search to run noticeably faster without changing its results. A missing table, or a folder standing where a table was, should still count as no table. A pipe or device must still never block the search, and other unreadable files should still report the same "cannot open" error.

Today searchTables builds a QFileInfo for each table. It checks exists, then isDir, then isFile, and only then calls readFileBytes. That is a stat or more before the file is even opened, and then a separate open-and-read. Over thousands of tables these extra system calls add up. I want one open, one fstat on the descriptor, and a read loop, all in one helper. The helper returns nothing when the table is gone and throws the existing Error with the same message otherwise. Because the size and type come from fstat on the open descriptor, the check also applies to the file actually opened, which is a side benefit.

Blocking is the subtle part. Opening a FIFO for reading with a plain open waits for a writer, so the old code had to refuse non-regular files before opening. If I open first, I need O_NONBLOCK so the open itself cannot hang. Then fstat tells me it is not a regular file, and I refuse it. O_CLOEXEC keeps the descriptor out of any child processes. ENOENT and ENOTDIR map to "table gone". So does a directory opened read-only, which open allows on Linux, so I check S_ISDIR after fstat. Anything else throws cannotOpen. A qScopeGuard closes the descriptor on every path, including the throws.

For reading, I allocate st_size plus one byte and read until read returns 0. The extra byte means a file of exactly the expected size finishes in two calls without a resize. If the file grew in the meantime, I double the buffer and keep reading. EINTR is retried. At the end I truncate to the bytes actually filled, so a file that shrank is handled too. O_NONBLOCK on a regular file does not affect reads, so it is harmless. I switch the include from QFileInfo to QFile, for encodeName, and add the POSIX headers. The textutil include was probably only there for readFileBytes; I still need to confirm nothing else in the file uses it.

The second cost is in readEveryLine. It keeps cached memchr positions for CR and LF so lone-terminator files are not rescanned. But each line still pays for up to two memchr calls, and those calls cost more than processing the short line itself. I replace them with a word-at-a-time scan, eight bytes per step. I XOR the word with repeated '\r' and with repeated '\n', then apply the classic has-zero-byte test to each. Its lowest flagged byte is exact; higher bytes can be false positives because of borrows. Taking countr_zero divided by 8 picks the lowest flag, so the result is correct. I use memcpy for the unaligned load. The tail shorter than eight bytes falls back to a byte loop, and the function returns n when no terminator exists. The caller's CR LF merging is unchanged.

countr_zero needs the bit header and C++20. The bit-index mapping assumes a little-endian load, where the lowest bit index is the lowest address. That holds on the targets I expect, but it is worth noting.

Tests should cover several cases. Line splitting with CR, LF and CR LF at positions both inside and across 8-byte boundaries. Terminators in the last partial word. A file with no terminator. Files of only CR or only LF. Bytes with the high bit set, such as Shift-JIS text, must not be taken for line ends. For reading, the tests should check that a missing path and a folder yield no rows and no error, and that a FIFO returns the open error promptly instead of hanging. An empty file should also read correctly.